The device settings and firmware backgrounds are still drawn at 1920×1080, while the window and the about page are 1920×1200. The MIDI pages are meant to reuse the settings background, but that background bakes in a divider line above the reset buttons. On a MIDI page, that line cuts across the tables, which sit where the settings rows are. Both backgrounds should fill the full window, and the settings picture should carry no page-specific rule, so it can be shared cleanly.

Right now settingsPage dims 1920×1080 and draws a one-pixel kEdge rectangle at (740, 735), 740 wide, inside the card. firmwarePage also dims only 1920×1080. In addPagePictures, globalbg.png and fwbg.png are registered at 1920×1080, but about.png is already 1920×1200. On a 1200-high window the dimmer therefore probably leaves a strip at the bottom undimmed. I'll change both dimmers and both picture entries to 1200 so they match about.png.

The divider is the awkward part. The MIDI pages are to share globalbg.png and lay their tables where the settings rows are, so a line baked into the bitmap would show through them. One option is a separate picture for the MIDI pages, but that duplicates the card and title for one line. I prefer to drop the rectangle from the picture and let the settings page draw the same line itself, as a control with bounds IRECT{740, 735, 1480, 736}. That is the same span the bitmap used, so the settings page should look unchanged. I'll leave a comment in settingsPage saying the page owns its dividers, so nobody puts the line back. The firmware page keeps its own baked-in rule at y 290; nothing else uses that picture.

That adds a control to the settings group, which means the overlay tests have to change. The control count goes from 31 to 32, and the number shown on open goes up to match. A test should pin the new last control's bounds to exactly the old divider, and confirm it starts hidden along with the rest. The regenerated PNGs need checking too, so the card positions, which stay the same, still line up with the controls.